The settings store can't reach the printers' settings file beside its own file, and it can't delete a whole section or list a section's keys. Deleting a printer needs all of these, as the registry did. A store kept in a test folder should keep its printers file in that same folder.

SettingsStore currently wraps one ini file and offers text, setText and contains. It has a static defaultSubPath(subKey), which probably resolves to the standard location. A store pointed at a test folder would then write its "Plenex\\Printers" sub-store somewhere else. So I'll add subStore(subKey), which turns backslashes into slashes and keeps only the last path part. It puts "<name>.ini" in the same directory as filePath_, giving Printers.ini next to Plenex.ini. I'm using QFileInfo::absolutePath for this rather than defaultSubPath.

Deleting a printer means removing a registry key with all its values, so IniFile needs removeSection. It should match section names case-insensitively, like lookups do. It should drop trailing blank lines and not rewrite the file when nothing matched. Its write path should be shared with write() through a writeLines helper. keys() just forwards to IniFile. The test should check the sub-store's path, case-insensitive removal, that sibling sections survive, and the exact text left in the file.